The carousel module test files each repeat their own checks for generic window behaviour: the clear button, the colour picker and catalogue registration. I want these files to cover only what is specific to each carousel, so shared behaviour isn't duplicated and left to drift.

Today the F11 test presses generate, then clear. It expects exactly one prompt, "是否要清空所有内容？", then checks that all 27 fields are empty, the code is empty and the module top is 0. The F30 test does the same clear check but expects 编辑框_顶距 to keep "64". The F10 tests check that the colour picker opens one colour table, leaves the window open and keeps the field value. They also check the professional and basic button names in the registry and that there is no top. None of this is about carousel layout. The checks that stay in these files are the F11 heights, the F30 fixed sizes and the F10 panel width, and those are the module-specific ones.

I am dropping these copies rather than trimming them. The behaviour probably belongs in a shared, table-driven check over the module registry. I still need to confirm that such coverage exists before these go. It must keep the per-module exceptions: F30 keeps its top distance when cleared, F11 resets top to 0, F10 has both a basic and a professional entry with no top. It should also pin the confirmation prompt text, and that the prompt appears exactly once.